The loopback tests for the main window only build on Linux. The file includes <dirent.h> unconditionally and relies on counts that only Linux exposes through /proc: the UDP "no port" datagram count and the number of open descriptors. On any other platform the whole file fails to compile, so even the portable test is lost there, including the one that checks ten thousand Sends arrive in order. I want the file to build everywhere. Tests that need the system's own counts should exist only where those counts can be read, and the rest should run on every platform.

Today the file includes <dirent.h> at the top with no guard. It defines udpNoPorts, which reads the system's count of UDP datagrams that arrived for an unwatched port. It also uses openDescriptors, which probably lists the process's descriptor directory. Both read /proc. The tests that depend on them are EveryDatagramLeavesWhileEarlierOnesBounce and ThousandConnectCyclesLeakNoDescriptor. TenThousandSendsArriveInOrder needs neither and sits between them. On a platform without /proc or dirent the translation unit does not compile at all.

I could port the counting to each platform, or skip the tests at run time with GTEST_SKIP. Porting means a separate descriptor and UDP-statistics source for each OS, which is a lot of work for figures that matter mostly on the CI machine. A run-time skip still leaves the dirent include and the /proc reading code to compile. So I'll wrap <dirent.h> in #ifdef __linux__ and put one guarded region around everything that needs /proc. The region starts at udpNoPorts and ends after the two tests that use these counts. To keep it to a single block rather than several scattered #ifdefs, I'll move ThousandConnectCyclesLeakNoDescriptor up, ahead of TenThousandSendsArriveInOrder. Its body stays exactly as it is: the same 1000 Connect/Disconnect/failed-Connect cycles, the descriptor comparison, and the check that 1000 notices arrived. The ordering test keeps its place outside the guard. A short comment will say why the block exists. I still need to check that openDescriptors and anything else the guarded tests use are themselves defined only under Linux, or are portable. A helper left unguarded that calls opendir would break the build just the same.

There is no new behaviour to test. On Linux the same tests should still build and pass. Elsewhere the file should compile and run only TenThousandSendsArriveInOrder. The sign that this works is a clean build on a non-Linux platform.